The settings pages cannot learn whether the calendar is showing festivals and public holidays. They also cannot reach China's public holidays and make-up workdays once those are read. The tray balloon and the settings logic need both, so that today's 休 or 班 appears only when "Show info" is on.

The controller interface the settings side talks to answers questions about the calendar embed toggle and whether the calendar is shown, and then about address settings such as SHOW_LOCALIP. It has nothing for the calendar's SHOW_OTHER_INFO setting, and nothing for the holiday data. The dialog now reads holidays on a thread of its own at start-up, so that data can be absent for a while. I add two pure virtual queries next to IsCalendarShown: one reports SHOW_OTHER_INFO as the calendar shows it now, and one returns a const pointer to the public holidays, which is null until they have been read. A raw const pointer keeps the shared ownership inside the dialog. Callers must treat null as "not yet" and leave out the day-off and workday marks, as the balloon body already does for a null holidays argument. A forward declaration of PublicHolidays is enough here.

Every implementer needs the new overrides. The dialog returns holidays_.get(). The test fake gets fields that default to showOtherInfo true and holidays null. A dialog test should write a holiday file for 17 May 2024 into the data folder and wait for Holidays() to become non-null. It should check the day-off mark under both the Large and Small styles. Then it should untick "Show info", apply, and check four things: the calendar's SHOW_OTHER_INFO flag turns off, ShowOtherInfo() turns false, the mark clears, and SHOW_OTHER_INFO=0 is saved.